When HDF5 cannot find a Blosc filter plugin on its plugin path, the library quietly falls back to a bundled implementation of the same filter. Files then depend on a filter that h5py and other HDF5 tools may not have. Rely solely on the system plugin. If it is missing, fail with a message saying which package to install or how to point HDF5_PLUGIN_PATH at it.

Right now ensure_initialized disables HDF5's automatic error printing. It then treats the Blosc filter as registered if H5Zfilter_avail(kBloscFilterId) reports it, or otherwise calls register_builtin_blosc_filter from blosc_filter_internal.h. Only if both fail does it throw OSError with the vague "cannot register the Blosc HDF5 filter". The fallback means we can write and read data through our own filter code even when no real plugin is installed. That hides a broken setup and leaves two implementations to keep identical.

I'll make the availability check the only condition. H5Zfilter_avail makes HDF5 load the plugin from its path on first request. I'll drop the include of the internal header, since nothing in this file needs it anymore. The error message should name filter 32001, the hdf5-filter-plugin-blosc-serial package and HDF5_PLUGIN_PATH, so users can fix it themselves. The check still runs once through the static, and a failure still throws only on the first call, since done is already true on later calls, as before. The builtin filter's source and its build entry probably need removing elsewhere. A test should pin down the error text when HDF5_PLUGIN_PATH points at an empty directory, and confirm the filter is found when the plugin is present.